Several unit test fixtures each build their own temporary folder from the process id and clean it up by hand, and the image fixtures keep a separate helper of their own. I want one shared per-test temporary folder so the tests stop duplicating setup and teardown.

Today `SourcePathTest` builds `dir_` from the temp directory plus the pid, creates it, canonicalizes it and removes it in `TearDown`. `AtomicFileTest` does the same without canonicalizing. The images fixtures already have a `TempDir` class that adds a counter, clears any leftover folder before creating it, and removes it in its destructor. Because the two hand-rolled fixtures name the folder only by suite prefix and pid, every test of a suite in a process reuses the same folder. I'll move `TempDir` into a shared header, `unit/temp_dir.hpp`, and give it a name tag so each suite's folders stay recognizable. The fixtures then hold it as a member, and RAII replaces the `TearDown` overrides.

The source-path tests resolve symlinks and probably compare against `dir_`-based paths. I still need to check whether the shared `TempDir` returns a canonical path, since the old `SetUp` did that explicitly. The fixtures also pass `dir_` straight to `fs::directory_iterator` and join names with `/`, and call `.c_str()` on the joined result for `mkfifo`. So the shared class probably needs `operator/` and a conversion to `fs::path`. Existing tests should pass unchanged, including the fifo, symlink and `entries()` checks.